Startup is slower than it needs to be. The main window's background is the largest picture drawn at launch, and its drawing holds up everything else. It should be drawn while the rest of startup goes on. The window must look exactly as it does now, at every pixel ratio.

Today windowBackground() draws the picture anew on every call, on the calling thread. So the main window's background, the biggest picture of the start, is painted in line while TMainForm and the other windows are built. The window shows only after every other window has been made. That means the picture can be started on a thread of its own in the constructor and collected later. The drawing is moved to another thread rather than cached for good, because the header promises a fresh drawing for any size. The artwork window() function reads the global pixel ratio by default. I'm giving it an explicit ratio so the background thread never touches that global. The main background draws no text, so it can be drawn on another thread. The prepared drawing has to be tied to its style, size and ratio. A different size must still be drawn on the spot, and the prepared picture is handed out once.

The test needs to check four things. First, at ratios 1.0 and 2.0, the prepared Main pixmap carries the right devicePixelRatio. Second, it matches pixel for pixel a picture drawn at once. Third, after preparing Generic at 300×200, asking for 320×200 gets a freshly drawn 320×200 picture scaled by the ratio. Fourth, 300×200 still comes out at the right size.